The report designer, run on its own, shows only the built-in default texts. It should follow the program's chosen language ("LangActive") and language files. This should also work from an installed copy, where the language files live in the shared install folder rather than the operator's own application folder.

Today TZarinLang looks for lang/ZarinLang.sib only under platform::appDir(). On an installed system that folder is the operator's own, so the file is probably missing there and the built-in texts serve. TLanguages has the same problem with Vellumar_lang.sib. I want both to go through a shared lookup: the application folder's copy when it exists, else the installed share folder's copy. Since the files belong to the program, an upgrade then brings new texts. The report tool's main also needs to create TZarinLang and TLanguages, so that "LangActive" is read and applied.

The language module sets this module's language through the ZarinLang global. The tool owns its TZarinLang through a unique_ptr, and code may build one directly, so the constructor should register itself when the global is still empty instead of relying on CreateZarinLang to assign it. CreateZarinLang then constructs one only when the global is empty, and returns the global. Because the constructor only fills an empty global, an earlier instance is never overwritten. A broken file must still fall back to the built-in texts.

Tests should pin down two things. First, the path lookup prefers the application-folder copy and falls back to the share folder. Second, the global is set whether an instance is made directly or through CreateZarinLang.